The save-location browser in the main window does not work. The drive box, the directory list and the file list are drawn, but they stay empty. Nothing the user picks has any effect, and the file list is not updated after a run. The user should be able to pick a drive, then walk the directories from the current one. A run's report should land in the directory the list shows, on every run. After the completion dialog closes, the file list should show that directory's contents again.

Right now buildRightSide creates a plain QComboBox named DriveComboBox1 and two bare QListWidgets named FileListBox1 and DirectoryListBox1. Nothing fills them and nothing links them, so they are only placeholders. refreshFileList has an empty body, so calling it after a run does nothing. The browser widgets in the browser/ directory, TDriveComboBox, TDirectoryListBox and TFileListBox, already handle listing and navigation. I should use them and not wire up listing logic by hand inside the form.

I build the directory list first, because the drive box has to be pointed at it with setDirectoryList. TDirectoryListBox takes the form as a second argument, probably so it can tell the form when the directory changes. How the report path follows that still needs checking. All three start from the current directory. The file list stays there, and refreshFileList now calls m_fileList->refresh(). m_fileList's declared type in the header has to change to TFileListBox, and the header probably needs the matching forward declaration. The geometry, the object names and the ClickFocus policy stay the same, so anything that looks the widgets up by name keeps working.

A window test should set up a scratch tree, enter S, double-click D, then press BitBtn1 twice. On each run exactly one modal, FinishForm, should appear and be closed. result.txt should exist in S/D and not in S. The directory should stay S/D. The file list should read notes.txt, which shows it is still on the starting directory. Closing those modals must not end the test's event loop, so the test main turns off quit-on-last-window-closed.